Varnel ignores its command line. Starting it with a script path, such as from a file association or a shell, does not open that script, and paths with blanks often arrive split into several words. There is also no way to ask for the version or usage text. Starting it with a script should open that file, and `--version` and `--help` should print and exit.

Today `main` builds the `QApplication`, sets organisation and application names, starts a `CLog` with "Ostrak Varnel", shows a `CMainWindow` and runs the event loop. `argv` goes only to Qt, so any script path is dropped. I want startup to live in an application object that gets the executable path from `QCoreApplication::applicationFilePath()` and the command line, and to return its `Main()`. The log and window setup move there, and I still need to check that `CLog::Begin` happens in it. `VARNEL_VERSION` also has to come from the build.

I check for `--version` and `--help` before constructing `QApplication`, so printing needs no display, and only when each is the sole argument. I join the remaining words with single spaces into one path, rather than taking `argv[1]`, so an unquoted path with blanks still works. The catch is that runs of spaces or tabs collapse to a single space. The join also happens after Qt may strip its own options from `argv`. Tests should pin the exact version line, a multi-word path being rejoined, and an empty command line when there are no arguments.